On the server-backed store, every locked read costs more than one round trip to the database. A locked seek first searches for the key, then takes the record's lock, then reads the row again under that lock. A locked read at a known position takes the lock and then reads the row. With the server across a network, each of these trips adds latency to every locked read. Locked reads should cost one round trip where the engine can combine the steps. The behaviour has to stay the same: the same statuses, the same handling of a record that vanished or moved before it was locked, and no stray locks.

Today `lockFound` and `readAt` call `lockRecord` and then `rowAt` as two separate virtual calls. `seek` calls `firstRow`, which probably goes on to `lockFound` once a lock is requested. For the server engine each of these calls is its own query. So a locked seek runs a search, a lock and a re-read, and a locked `readAt` runs a lock and a read. The local engine pays nothing for this split, but the server pays a round trip per step.

My plan is to add two hooks that an engine may override. The first, `lockedRowAt`, takes the lock and reads the row. Its base version is simply `lockRecord` followed by `rowAt`, so the other engines keep their present behaviour. It reports through `locked` whether the lock was taken, because the callers need to tell a lock failure apart from a read failure. On a lock failure they return at once. On a read failure they must release the lock if they did not already hold it (`hadIt`), as they do now. The second hook, `lockedFirstRow`, does the search, the lock and the re-read in one step. Its base version returns `kNotOffered`, and `seek` then falls back to the existing loop. I thought about only overriding `lockRecord` and `rowAt` in the server engine to pipeline them. But those are independent calls, so they can't share a round trip. The combined entry points are what make a single trip possible.

Edge cases in `seek`. A vanished row is retried up to `kLockedReadAttempts`, and on the last attempt it answers `kStatusRecordLocked`. I take that to mirror what the existing loop probably does, but it still needs a look. `kStatusEndOfFile` in Equal mode becomes `kStatusKeyNotFound`. On success I take the single lock and make the row current, as the existing path does after its lock. The contract says `lockedFirstRow` leaves no lock taken when it fails, so `seek` has nothing to clean up on that path. In `readAt` I still call `readFresh` before the locked read, and the unlocked branch stays a plain `rowAt`. The header has to declare both hooks and `kNotOffered`. The server file then overrides them, presumably through its new `pipeline` helper.

Tests should pin down the following. A locked seek and a locked `readAt` give the same record and status as before on both engines. A record deleted, or whose key changes, between the search and the lock is not returned, and its lock is released unless it was already held. A lock refused by another process returns the lock's status and leaves nothing held. Exhausting the retries on a vanishing record gives `kStatusRecordLocked`. An Equal seek past the end gives `kStatusKeyNotFound`.